Opening the POV export dialog, checking a selection or building a direct export request always computes the lathe edges of the whole selection. This happens even when the chosen form is not a lathe. On a large selection that work can cost more than formatting the output. Only lathe exports should pay for it.

Today every caller that builds a request from the POV dialog passes latheEdges(selection) to dlg.request or POVDlg_->run, whatever the mode. latheEdges walks every anchor and handle of every segment to find the exact bounds. Only the lathe form uses those bounds. For prisms and the other forms the result is thrown away, yet on a big selection it can cost more than writing the text. The array path already returns early, so it never computes them.

I am adding latheEdgesFor(mode, selection), with overloads for PathRefs and for a vector of TCvLine. It returns latheEdges when the mode is Lathe and an empty LatheEdges otherwise. I am not pushing the check into dlg.request, because the edges are computed before the call happens. Putting the check in one helper keeps it from being repeated at every site.

I need to update PovExportRequest, PovCheck, ExportPov and directRequest. directRequest must pass shownMode(mode), not the raw mode, so the check matches the mode actually used.

A test should confirm that a lathe still gets its real edges. It should also confirm that non-lathe requests do not depend on the edge values, which is probably true but needs a look at dlg.request.